The program's state still speaks in raw numbers. The display mode is a plain integer, so 61, 62 and 622 mean actual size in a picture's own mode and 64 means stretched. The on/off settings (8-bit display, FS dithering, incremental display, encoder reconstruction, and probably the compressed-ready flag) are 0/1 integers, or the values 263/264. Tests check these with magic values and casts, and nothing stops a mode being mixed up with a counter or compared against the wrong constant. The state should say what it means: a named set of display modes and true/false switches. The command identifiers should sit with the app layer that dispatches them.

Today AppState::display_mode is a std::uint32_t. It is documented as "61/62 actual size, 64 stretched, other: draw nothing". The stretched value is the constant kDisplayStretched in the app namespace, and the actual-size values are just the image-mode numbers from format. The toggles are integers as well: fs_dithering defaults to 1, incremental_display to 1, encoder_reconstruction to 0, and eight_bit_display holds kEightBitOn/kEightBitOff (263/264). So the Qt tests here compare display_mode against static_cast<std::uint32_t>(format::kImageModeColour), and the scenario tests compare it against a bare 62u. Toggles are checked with EXPECT_EQ against 0u and 1u. None of this is wrong at runtime, but nothing tells a display mode from any other integer.

I'm turning display_mode into an enum class DisplayMode backed by std::uint32_t. Its enumerators are kNone = 0, and kGrey, kColour, kPalette, each equal to the matching format image mode, plus kStretched = 64. With those values, converting from a picture's mode is a single cast through a small actual_size() helper. Anything that still stores or compares the old numbers keeps its meaning after the retype. I'm not inventing new numbers, because the mode value may be used elsewhere and keeping it identical avoids a behaviour change. The toggles become bool with the same defaults (true, true, false), and eight_bit_display becomes false for "off". kEightBitOn/kEightBitOff and kDisplayStretched go away, so every user must move over. The compiler will find the strays, since an enum class won't compare with a uint32.

Separately, the command ids move from resources into app. That includes the main menu, which the application now reaches as main_menu() in its own namespace, and a command table header in app. This test file aliases cmd to resources, so the alias has to become app. The cmd::kCmd… names stay the same, so the call sites don't change. The id alias still points at resources::control, because dialog control ids stay put.

For the tests, the Qt menu test should check that fs_dithering reads false after the first trigger and true after the second, with the check mark following. The Easy Setup cancel test should check that compressed_ready stays false. I assume compressed_ready becomes bool too, but I still need to confirm that in AppState. The resize test should check that display_mode is DisplayMode::kColour after Normal, that it stays there once the window system confirms the sizes, and that it is kStretched after a user resize. The scenario tests need the same substitutions, replacing 62u with kColour.